Tests that press a key or button which opens a modal dialog, then act on that dialog, are flaky on slow or busy machines. The dialog can be visible before it becomes the active window. A key sent too early, such as Ctrl+C, then fires the shortcut of the window behind it. Tests should act on the dialog only once it really has focus.

Right now onNextModal polls every 10 ms for QApplication::activeModalWidget() cast to T. It runs `act` as soon as that widget exists and isVisible(). Visibility is not activation. Under load the window manager can show the dialog a while before it activates it. In that gap a key event goes to the previously active window, and its shortcut, like Ctrl+C, triggers there instead of in the dialog. Checking visibility alone can't catch this, so readiness should also require QApplication::activeWindow() == widget->window().

While the dialog is visible but not yet active, I'll call activateWindow() on it to push activation along rather than only waiting. Activation may take much longer than visibility did, so I'm raising the default tries from 500 to 3000. The final give-up behaviour when tries runs out stays as it is. A test for this should check that a key sent right after the dialog opens acts on the dialog and never on the window behind it.